The screen-fit tests drive each dialog through a script of typed keys and only check that the texts fit their boxes in every language. They never check that the script actually reached every dialog it meant to show. If a key lands too early or a dialog changes, the test quietly checks fewer screens and still passes. Tests should be able to assert that each expected German message really appeared. Also, screen names in failure messages and traces should print readably on the host.

Today `checkScreen` renders the screen in German and then in every other language, and it checks each against the boxes. It returns nothing, so the German result is discarded once the comparisons are done. The only check on content is that the German run printed something at all. That says nothing about which dialogs the key script got to. I'll make `checkScreen` return the German `Shown`. I'll also add a small helper that reports whether any printed text starts with a given code-page-437 string. Matching a prefix rather than the whole string lets a caller match "Nicht bewiesen:" or "Sammlung fehlt: weg" without restating the rest of the line. It also leaves the German text in its native encoding, so callers write bytes like \x81 and \x84.

The screen name can carry code page 437 bytes, so the "prints nothing" message and the SCOPED_TRACE should pass it through `textForHost`. The fixtures' `check` wrappers in the game and editor screen tests must return the result too. Then those tests can assert each dialog's message: the saved-games dialog gains the damaged-set case, and the level-sets script gains several dialogs. Each one is pinned by a `showed` check that prints the expected text through `textForHost` on failure.